The field-titles code, which reads and writes the single row of the titles table, talks to the table file directly. It opens its own SQL connection, reads the column layout separately, and builds its own SELECT, INSERT and UPDATE text. The other storage users are moving to one shared way of opening a table and reading or writing its rows, and this code should use it too. Then its writes keep whatever that shared path maintains for a row, and one place decides how tables are opened and how values are stored. Reading, claiming, releasing and saving titles should behave exactly as they do now.

Today `read`, `open`, `release` and `save` each work out the file path with `TableFile::path(companyDir, kTit)`, read `FileColumns` from it, and open an `SqlConnection`, read-only or writable. `firstRow` runs `SELECT rowid, *` and picks values by the physical name from `file.def(name).name`. `inWrite` opens its own connection from a path and hands it to the body. `save` gathers physical column names and values already converted by `file.stored`, then writes its own INSERT or an UPDATE by rowid. `release` and the claim in `open` write their own UPDATE statements too.

The trouble is that every write goes around the shared table session the other modules are adopting: the label log, the postal lookup, and the tests that read sort-key columns through `keyCol`. Whatever that session does on open, and probably on insert and update, such as journal recovery (the postal lookup used to call `recoverJournal` by hand) or keeping sort-key columns current, is skipped here. So I open a session on `{kTit}` with Read or Write access and take the column layout from `db.columns()`, so it is not read a second time. Plain inserts and updates go through the session's `insert` and `update` by logical field name. I keep `inWrite` as a small wrapper around the session's `beginWrite`, `commit` and `rollback`, so each operation stays all or nothing.

In `firstRow` I stop using `SELECT *`. I list `rowid` and then only the columns that exist among the text fields, the two marks and `kStamp`, each through `file.col`, and rebuild a map by logical name. A missing mark or stamp then reads as an invalid variant. That gives 0 through `toLongLong` and `toInt`, and `filterNumber` of 0 is 0, so I can drop the old `file.has` guards with the same result. `release` keeps its one conditional statement (`SET stamp = 0 WHERE stamp = ownCode`) because it must leave another operator's claim alone, and a rowid update cannot express that. It goes through the session's `run`, whose result is what `inWrite` returns.

In `save` the values now stay in logical form for the session to convert. The old code converted them with `file.stored` while building the list, so a value a column cannot take was refused before any transaction began. To keep that, I call `file.stored` over every value before entering `inWrite` and ignore the results. The check of claim and content against `loaded` stays inside the transaction, so a row another computer wrote is still seen before deciding between `Claimed`, `Changed` and `Written`.

Some edge cases. With no row, `rowid` stays -1 and the save inserts. `open` now opens a write session before the semaphore check. When it falls back to `read`, that opens a second, read-only session while the first is still alive, which I expect is harmless, but whether the session takes any lock on open still needs a look. The Saved::Busy path in `save` likewise opens the session first. Callers get the same signatures, so nothing else has to change here. The session API, though, must offer `rows`, `run`, `insert`, `update` and `columns` as used, and that still needs a look.

Tests should cover these cases. Reading an empty table gives `exists` false. Saving into an empty table inserts one row, and the next save updates that same row. `open` claims an unclaimed row, and with `takeOver` a foreign one. `save` returns `Claimed` or `Changed` and fills `now` when another session changed the row. `release` clears only our own stamp. A value the column refuses throws and leaves the row unchanged. If the session keeps sort keys, the title columns' stored keys should match their text after a save.